Each tool here closes or flushes standard output at the end of a run in its own way. The message wording, the reason it gives and the edge cases all differ. In the alnforge dispatcher, a failed close reports whatever errno happens to hold, which can be a stale or meaningless reason. Every tool should detect lost output and report it consistently, with a real reason.

Right now the dispatcher's main records whether a command already saw its output fail through ferror(stdout), then calls fclose. It prints a message with strerror(errno) only when the close fails and nothing was reported yet. It never clears errno first, which table_io's close_stdout does, and never falls back to EIO, which the flags and quickcheck commands and table_io's close_stdout do. varforge also has to allow for a descriptor that htslib already closed. The same job is written four ways, so I am moving it into one shared af::finish_stdout in stdout_end.h. It takes a mode (close, flush, or close of a descriptor that may be shared) and a message prefix, plus a flag that says whether to print.

In main I pass !reported as that flag, so a command that already complained is not reported twice. The status rule stays as it is: OR in ran->output_lost_bit when the command has one, otherwise 1. The helper must write to stderr directly rather than through print_error, because the old comment warns that print_error flushes the stream just closed. Tests should run with stdout on a full device. They should check that the message appears once, that a command which already reported gets no second line, that the status bits are right, and that the reason is never "Success".